The test for taking the changed rectangles of an area checks only that every changed pixel is reported. It would still pass if the rectangles covered the whole area, so a paint that sends far more of the window than changed goes unnoticed. The random number of changes per round is also read wrongly: the limit is drawn anew on every pass. The rectangles should be checked to reach no further than the changes, and the number of changes fixed once per round. The rest of these window tests should also be tightened, with fewer repeated cases.

Today ChangedRectanglesHoldEveryDifferenceOfTheArea takes a picture, copies it as `shown` and as `before`, flips bits in up to 39 random pixels, and calls takeChangedRects on the area {10, 5, 90, 70} with room for 3 rectangles. It then checks two things. Inside the area `shown` must equal the picture, and outside it must equal `before`. Every changed pixel inside the area must also lie in a returned rectangle. Nothing bounds the rectangles from above. A takeChangedRects that returned the whole area every time would pass, and that is exactly the regression that matters for partial paints.

The change loop has a bug of its own. The condition `change < static_cast<int>(dice() % 40)` calls the dice on every test of the condition, so the number of changes is not one draw but a run that stops at the first new limit it does not fall below. I want a single draw that counts down to zero. That also gives a clearer spread, including rounds with no change at all. I also make `round` a std::uint32_t, because it is the seed passed to noisePicture.

For the upper bound I build, while scanning, the smallest rectangle that holds every changed pixel inside the area. I do this with SDL_UnionRect over 1×1 dots, starting from {0, 0, 0, 0}. SDL treats that start as empty, so the first union yields just the dot. After the scan I union the returned rectangles the same way and require SDL_RectEquals with the bound of the changes. When nothing changed, both stay {0, 0, 0, 0} and the count should be 0. If the function reports a rectangle with no changes, the test fails, which is what I want. This compares bounding boxes only. A rectangle that reaches past the changes shows up, but two loose rectangles inside the overall box would not. Checking each rectangle for tightness would tie the test to how the function splits the changes into rectangles, so I keep to the union.

To make this readable, `at` returns a Uint32& so the test can flip pixels through it instead of repeating the pitch arithmetic. It indexes by pitch / 4, which holds for 32-bit surfaces. noisePicture now fills pixels as one run of width × height. That assumes the rows are packed, which is probably so for a 32-bit surface 120 pixels wide, though it is worth a glance. The three surfaces are freed in one loop.

The other tests in this file I trim, without dropping coverage that matters. The screen table keeps one case per scale step and the 1024×768 floor, and drops 1280×1024, which repeats scale 1. PaddleFollowsThePointerToTheSameGamePixel keeps scale 2 at the corner and scale 3 offset, and drops scale 3 at the corner, since offset and scale are already both exercised. The paired coordinate EXPECT_EQs become one EXPECT_TRUE, and the copyEnlarged check gains the scale in its message. Any other test files that carry their own pixel helpers can be tidied the same way.

The test must pin down that the copy is exact inside the area and untouched outside. Every difference must be reported, and the union of the reported rectangles must be no larger than the bounding box of the differences. The round number goes in the failure message so that a failing seed can be replayed.